The receiver accepts a request that carries both Content-Length and Transfer-Encoding, and one whose header name is not a proper token, such as "X-Auditor : 1". Both should get a 400 Bad Request so that the receiver and any proxy in front of it cannot disagree on where a request ends. Fault modes that ask for a status such as 403 or 418 should answer with a proper reason phrase.

Today the header parser flags a garbled request line, HTTP versions other than 1.x and duplicate Content-Length headers as Malformed. A Transfer-Encoding next to a Content-Length slips through, and so does a name with whitespace before the colon. The same goes for a control byte, NUL, DEL or an empty name, and for a folded continuation line. I want parseHead to reject any Transfer-Encoding at all, whatever its order or value, since only Content-Length bodies are spoken here. I also want it to accept only token characters in a name. Spaces and tabs inside a value stay fine. The server then turns Malformed into 400 through statusForParse, so its test only needs cases for both the Transfer-Encoding and the space-before-colon requests.

reasonPhrase appears to cover only a few statuses well. I'd like it to name every status the receiver answers with and fall back to the class name ("Success", "Client Error", "Server Error") for unregistered codes. The fault-mode test should pin "status:403" to "HTTP/1.0 403 Forbidden" and "status:418" to "HTTP/1.0 418 Client Error".